Two window source files each carry their own identical copy of a small event-filter helper class that forwards the watched control's events to a handler. The duplication invites drift and makes each new window copy it again. The goal is one shared definition that both windows use, with their behaviour unchanged.

Right now this file defines EventHook in its anonymous-namespace area, right after the utf8 and fromUtf8 helpers. It is a QObject subclass that stores a std::function taking the watched object and the event. Its eventFilter override simply returns whatever that handler returns. Another window file, inside the tabvoro::ui anonymous namespace, has a word-for-word copy. I'm moving the class into a shared ui/event_hook.h header instead of keeping the copies. Leaving it in one window and including that window from the other would be wrong, since a window is not the right owner for a generic helper. Both files drop their local definition and include the new header. The existing uses should keep compiling unchanged as long as the shared class keeps the same name, the same constructor taking a parent and a handler, and the same Handler signature. It has to be visible from tabvoro::ui, probably by living in that namespace.

There are a few things to check. The header has to pull in QObject and <functional> itself, because it can no longer rely on whatever the window files happened to include. Also, a class with external linkage in a header must not clash with any other EventHook left elsewhere in the project; that needs a search. Because the class has no Q_OBJECT macro, no moc step is needed for the header. For tests, I'd want to pin down two things: an installed hook's return value decides whether the event is consumed, and the hook is destroyed together with its parent.